The main window always opens at the same fixed size, wherever the system puts it, and forgets where the user left it. It can also be shrunk until the panels become unusable. The window should reopen where and how it was left, including maximized, and come back onto a screen if that place is no longer visible. It should never shrink below a usable size. A failure to save the place at exit must not block closing. Separately, the page tabs should stay easy to reach in rows above the pages, kept in step with which tabs are shown and with the current language.

Today the constructor calls resize with the designed 1018 by 710 plus room for the menu and status bars, and nothing else. There is no minimum size. closeEvent either ignores the close or accepts it, and never records the geometry. FormCreate loads the profile and applies the skin and tab states, but never reads any window position. So every start looks the same, and the user can drag the window down until the right column and its tab pages are cramped.

I'll name the two sizes as constants: the standard size, which is the existing resize value, and a minimum of 800 by 560. setMinimumSize and resize use them in the constructor. The placing itself belongs in FormCreate, right after applyTabStates, because the stored text lives in the profile's settings and the profile only exists there. placeWindow gathers the available geometry of every screen, primary first, and hands the parsed stored text, both sizes and the screen list to a pure helper in a separate WindowPlace unit. It then sets the geometry and adds the maximized state if it was stored. Keeping the parsing, formatting and fitting out of MainWindow means I can test them without a window.

On close, storePlace writes the place before the event is accepted. When the window is maximized, geometry() is the full screen, so I store normalGeometry() when it is valid and fall back to geometry() otherwise, together with isMaximized(). storePlace returns early if there is no profile, since a close can come before FormCreate has set one. A write error only goes to stderr. A message box during shutdown would be intrusive, and losing the place only means the next start uses the standard placement.

The edge cases all sit in the fitting helper: no stored text or unreadable text, a rectangle on a monitor that has since been unplugged, a stored size smaller than the new minimum, and a size larger than the screen. Per the header comment, the fallback is the standard size, centred. Which screen it centres on follows from putting the primary screen first in the list. I still need to check that the helper clamps rather than rejects a rectangle that only partly overlaps a screen.

The tab rows are the other half. The QTabWidget keeps its scroll buttons, but a TabRows widget goes above it in the right column and is built right after the pages. It has to be re-synced whenever the set of visible tabs changes, and that happens in ProfileMenus: in applyTabStates and in ShowHideTab. So ProfileMenus gets a tabsShownChanged signal, emitted after the setTabVisible loops, and MainWindow connects it to TabRows::sync. The connect is made in the constructor, before FormCreate calls applyTabStates, so the first emission is not missed. Captions change width when the language changes, so applyLanguage also calls sync right after the texts are applied. One more sync at the end of the constructor covers the initial design captions. The header needs a forward declaration of TabRows and the member pointer.

Tests should cover the round trip of WindowPlaceText and ParseWindowPlace, including the maximized flag. They should check that PlaceOnScreen returns the standard size, centred, for empty or garbage text. A place lying entirely off every screen should be brought back onto one, and nothing smaller than the minimum should come out. For the tabs, hiding a tab through ShowHideTab should emit tabsShownChanged, and after sync the rows should show only the visible tabs.